When a tree searches only a few of its features at each node, splitting a node still moves every searchable feature's column of bin codes. Most of those codes are never read. Splits should move only what the searches need, so that training with a small max_features on wide data gets faster. The trees grown and the random draws made must stay exactly the same.

Today the partition code has partition_stable_scalar. It walks [begin, end), writes each value whose mask bit is set forward to position l, copies each value into scratch at r, and at the end copies the first r scratch entries back after the left run. That handles one value per entry. The histogram splitter wants to pack each entry's codes into a record of a few 64-bit words (up to eight) and move whole records in one pass. So I need the same stable partition over records of W words, where record p occupies a[p*W .. p*W+W). Making W a template parameter lets the inner copies unroll. I can then dispatch on the record width, up to the eight-word limit, from the splitter.

The in-place trick still holds with records, because l never exceeds p. I read a record into a local array before writing it back to a[l*W]. Then writing it when l equals p, or when l is behind p, never clobbers data I still need. Mask bit k is (words[k>>6] >> (k&63)) & 1, with k = p - begin. Scratch needs room for W*(end-begin) words. A test should fill three-word records with distinct values and partition them with partition_stable_records<3>. It should then check every word against the obvious stable partition of whole records, across random ranges and masks.